When the connection runs over TLS, the client sends the password in clear for caching SHA-2 full authentication, the SHA-256 plugin and the cleartext and dialog plugins. It does this even when the server's certificate was never checked, as in the PREFERRED and REQUIRED SSL modes, so whoever answers the connection can read the password. The password should go in clear only when the certificate was verified (VERIFY_CA or VERIFY_IDENTITY). In every other case the client should use the RSA path or refuse. Each refusal should say which setting would allow the exchange.

Today one flag, FSecureChannel, decides whether the password may go in clear. SwithchToSSLIfNeed sets it once the TLS handshake succeeds, whatever the mode. WritePasswordSha256, SHA256Authenticate and the full-authentication branch of ProcessCachingSha2 then write the clear password whenever it is set. CheckCleartextAllowed also lets the cleartext and dialog plugins through on it alone. The trouble is that an encrypted channel to a server that was never verified only hides the password from bystanders. The other end may be anyone who presents a certificate.

I don't want to change what FSecureChannel means. IsSecureChannel, the " via SSL" host info and probably other code rely on it meaning "TLS is on". Instead I add a second flag, FVerifiedChannel, set in SwithchToSSLIfNeed from settings.VerifyPeer next to FSecureChannel. Connect and CloseChannel already reset FSecureChannel, so they reset the new flag in the same places; a reconnect must not inherit the previous verification. A public accessor next to IsSecureChannel lets tests and callers ask for it. The four clear-password decisions switch to the new flag. Unverified TLS then behaves like a plain connection: the RSA path if a key is available or may be requested, otherwise a refusal unless MYSQL_ENABLE_CLEARTEXT_PLUGIN is set.

The refusal text has to change too. The current messages tell the user to "use TLS", which is wrong advice when TLS is already on. CheckCleartextAllowed and the refusal at the end of PublicKeyFor therefore branch on FSecureChannel. Over unverified TLS they say the certificate was not verified and point to VERIFY_CA or VERIFY_IDENTITY, along with the existing opt-ins. Over a plain channel they keep roughly today's wording. PublicKeyFor's earlier logic, which decides whether to ask the server for its key, may also test FSecureChannel. That still needs a look, so unverified TLS doesn't skip the opt-in check there. The comment on the opt-in fields should describe a channel whose server was not verified rather than a plain channel.

This tightening affects existing callers. A MariaDB test for an unknown user can be routed to an account whose plugin is dialog. Under the new rule the client would refuse before the server ever says 1045. That test needs the cleartext opt-in so the refusal still comes from the server.

The tests should pin down both sides. The TLS test becomes VERIFY_CA, with the scripted peer's certificate written to a temporary CA file, and asserts that the channel is both secure and verified. A new test runs against unverified TLS: for caching SHA-2, SHA-256, a dialog switch and a cleartext switch, no clear password reaches the peer. The refusal names the right option, and caching SHA-2 with the key requested goes RSA-encrypted. Because the client now hangs up mid-script, the scripted server must ignore SIGPIPE so a write to the closed socket doesn't end the test process.